The launcher entry and the software-centre (AppStream) metadata do not follow the program's languages. A French user, or a speaker of any later language, should see the program's generic name, tooltip, search keywords, summary, description and screenshot captions in their own language. Where screenshots exist for that language, the metadata should show those. These texts should go through the same translator workflow as the rest of the program, so no language is left half done. The translation test should catch a missing text, whether in the code or in these files. It should also follow the build's list of languages instead of its own fixed one.

The translation test gathers the keys the program uses in two ways: interfaceKeys scans the interface file, and codeKeys scans the code. It checks that every used key is listed in SourceTexts.h, and that every listed key turns up either in the interface or as a quoted text. Its per-language rows come from a fixed list of "en" and "fr". Nothing in it looks at the desktop entry or the AppStream metadata, so these files can lag behind the string table without any failure. The fixed list can also drift from the languages the build actually ships.

I want those two files to draw their texts from the same string table. The texts can then be translated in Qt Linguist like everything else. The plan is template files under src/resources/desktop with a .in suffix, naming keys as @key@, and the build fills them in for each language. The alternative would be a separate translation path for the metadata, with its own catalogues. That would give translators a second workflow, and the test could not check it against SourceTexts. The new keys go into SourceTexts.h, each with its English text, and all but the description with translator notes. The header's comment also needs to say that the templates name keys as @key@.

On the test side, a metadataKeys scan collects the placeholders from those templates. Those keys join the used set. They are also subtracted in the unused check, because they appear neither in the interface nor as quoted text in the code. The templates probably also hold a @lang@ placeholder for the language tag. That is not a string-table key, so I drop it from the set. I add a sanity assertion that the scan finds metadata_summary, just as the other scans each have picked keys they must find.

The language list should come from the build, through a QUORVANE_LANGUAGES definition split on spaces, with English first. I still have to check the build to confirm that it defines this value, and QUORVANE_METADATA_DIR for where the filled files land.

The new per-language test reads the generated .desktop and .metainfo.xml. It then checks exact lines. In the desktop entry, English uses the bare field (GenericName=, Comment=, Keywords=) and other languages use Field[lang]=. In the metainfo, English elements have no attribute and others carry xml:lang="lang". The XML text must be HTML-escaped before it is compared, since a description could contain characters such as ampersands. The keywords text carries its own trailing semicolons, so the desktop line compares as-is. The texts hold U+00A0 no-break spaces, and the comparison has to survive them, which exact string matching does.

Screenshots are the remaining edge case. For each picture (choose, request, sent, invalid-request), the test looks for a file named lang-picture.png in doc/screenshots. The metainfo should contain an image tagged for that language and referencing that file exactly when the file exists, with English always expected. This pins down two things: a translated language does not point at screenshots nobody took, and one that has them does not omit them. The caption check covers the choose and refused captions. That confirms the translated captions land in the metadata, while the unused-key check already requires the other captions to appear in a template.